Screen readers should name every drop-down by what it chooses, never by the entry it shows. Today each screen must opt in box by box, so boxes like the count sheet's unit editor depend on a call being remembered. One missed call leaves a box announced as just "kg".

Right now the count sheet delegate's createEditor builds a QComboBox for the Unit column, calls nameChoiceByPurpose on it, fills it from sheet->unitsOf, and sets its accessible name from RsCountSheetModel::unitFieldName(material). Every other drop-down does the same on its own: the waste and expenses sections, reports tab, material dialog, unit box, list dropdown, and even FormRow when it is handed a combo. That per-box opt-in is the weakness, because any box created without the call is read by the Linux toolkit's default, the shown entry.

I am replacing it with one application-wide behaviour that MainWindow turns on at startup. The header says to call it once the application exists and that calling it again changes nothing. So the delegate drops its call and the include, and keeps setAccessibleName, which remains the name the reader uses. The editor is created lazily inside a table view, so it matters that the global handling covers boxes created at any time. A test should open the Unit editor and check that it is announced by its accessible name, with the selected unit read as its value.